When a recognition records its own audio and something goes wrong with the recording files, the client is never told why. This happens when the recordings folder could not be made, when there is no free space or the space cannot be found, when a recording file cannot be created or written, or when the recording cannot be read back for trimming. The client still gets a normal result or time-out, or nothing at all. The first such failure since the recording began should reach the client, with the file and the reason, in place of that result.

Today StartRecording quietly returns when m_WavesDir is empty, when the free space cannot be read, or when the disk is full. It only traces the problem. CRecordSink::Transfer drops write errors, and RemovePrePostVoice sets a failure cause only when the trimmed copy cannot be written. The constructor also forgets why CreateUniqueTempDir failed, so later nobody can say what went wrong. Write failures come from the recorder's thread, while results and time-outs fire on another thread. So I can't just set the thread's failure cause where the error happens.

My plan is to keep one failure per recording in the CReco object, behind a Mutex, with the file and reason marked GUARDED_BY it. NoteRecordingFailure keeps only the first failure, because a full disk would otherwise produce a stream of later errors that hide the real cause. TakeRecordingFailure hands the failure over once and then clears it. TellRecordingFailure turns the kept failure into the calling thread's failure cause just before FireResultatExiste or FireTimeOut, so the event's receiver reports it in place of the result. I also store m_WavesError at construction so the missing-folder message can include the system error.

StartEngine must first take and discard any failure left from an earlier recording. After StartRecording it tells the failure and returns if there was one, because nothing can be recognised without a file. Tests should check that only the first failure is kept, that a stale failure does not leak into the next recording, and that each StartRecording exit path reports its own reason.